The usage comment for the font command of winprobe names its first output field BLANK_INC. That label is unclear next to the description that follows it, the blank's advance as GDI reports it. The stray glGetError call before the font build also has no explanation. Both should read plainly, so that anyone reading the output or the code knows what each part means.

The header documents the font command's output as "BLANK_INC BLANK_MOVE LETTER_MOVE GL_ERROR". The first field is described as the blank's advance as GDI reports it, but "INC" does not say that. BLANK_ADVANCE matches the description and reads alongside BLANK_MOVE. The printed values and their order stay as they are, so anything parsing the output by position keeps working. Other files that quote this label probably need a look so they use the new name too.

In Font(), glGetError() is called once before BuildFont() and its result is discarded. Only the call after the build is kept as error. The first call clears an error left from glMatrixMode or glOrtho, so that GL_ERROR reports only the build. Without a note, someone could delete it as dead code. I am adding a short comment rather than restructuring the code. The behaviour stays the same, so there is nothing new to test.